When a restore runs through many small files, or skips many entries (folders, links, already-present files), the window stops responding: Stop and Pause go unnoticed until the loop ends. Restores in every mode should stay responsive to the front-end throughout, without slowing the copying.

Today the front-end's messages are processed only inside RunWorker, while it waits for a worker thread. Small jobs are about to run inline on the calling thread when no pause is pressed, which skips that wait loop. Skipped entries in RestoreFolder and RestoreArchiveFolder never reach RunWorker at all. A long stretch of either starves the view, so Stop (which clears Restoring) and Pause are never seen. I add a throttled KeepResponsive at the top of each per-entry loop, before the Restoring check and WaitWhilePaused, so a click is picked up on the same pass. Calling ProcessMessages on every entry would cost more than the tiny jobs themselves, so the call is gated by the time since the last run, using a 5 ms interval.

The timestamp FLastMessages is reset in BeginRun, so the first entry of a run handles pending events. After a threaded job, RunWorker only records the current time, because its wait loop has just pumped messages. The scheduled-versions loop gets the same call. A test should check that a Stop posted during a long run of skipped or inline-sized files ends the run. It should also check that a Pause set mid-run is honoured before the next entry.